Regions are drawn once, on one frame, and measured at the same pixel coordinates on every other frame of the season. When the camera or the field shifts between frames, the figures come from the wrong places, and nothing tells the user so. The field carries AprilTag markers. Regions anchored to those markers should be placed on each frame where they actually lie, and the table's figures should come from there. If a frame cannot be placed, no figures should be shown, only the reason. The user should also see which markers were found and how well the placement fit.

Today `regionTable` takes the picture and the `RegionSet`. It sizes one row per region, marks each row as inside or not with `engine::regionInside` against the picture's width and height, and then reads the pixels under the regions' own coordinates. It has no notion of a frame being displaced. `regionTableWork` estimates the cost from the regions' bounds alone, in doubles so that a region far outside the picture cannot overflow, and that estimate decides between working the table out at once or in the background.

For a set that `usesMarkers()`, I first search the bitmap for tags. I build a grey picture from its green byte, because the tags print black there, and pass it to `engine::findTags`. Then `engine::registerRegions` maps the anchored set onto this frame. The rows come from the mapped set, one per region and in the same order, so the table still lines up with the model. If registration throws, or reports a problem, I set `table.problem` and return with no figures. Showing the reference frame's places would look right and be wrong. I keep the `Registration` on the table so the window can show `placementText` and the canvas can draw the tags and the placed regions. A raster has no bytes to search, so I skip the search for it, and I skip it when the set has no regions.

The search runs over the whole frame, which is far more work than reading a few small regions. So `regionTableWork` needs the picture: when markers are in use, the cost is width times height, which should push the table into the background. Every edit of a region rebuilds the table, and searching the frame again each time would be wasteful. I add a `PictureTags` cache per picture that searches once under `std::call_once`. It works from the worker thread, and if the search throws, the flag stays unset and the next call retries. Callers pass it optionally, and when it is absent I search directly. Elsewhere the window needs the anchoring action, the field-tag prompt, and the canvas placement, and callers can now pass the picture to `regionTableWork`. Each caller still needs a look.

Tests should pin down several things. A marker set on a raster gives rows but no registration. A registration problem gives a problem string and no figures. Mapped rows match the region count and order. A throwing search leaves the table with the error text. The cache searches only once across calls but retries after a failure. The work estimate equals the picture's area for marker sets and stays bounds-based otherwise.